CIEDE2000 gives wrong answers for some colour pairs whose hues are exactly opposite, meaning one colour's a and b are the other's multiplied by a negative number. Floating-point rounding can make such hues come out a hair more than 180° apart. The formula then takes the wrapped branch, which moves the mean hue by 180° and can shift ΔE by tens of units. This should be fixed so that exactly opposite hues never wrap, in either argument order and in the batch path. The results should be checked against an independent reference implementation, not only against themselves.

Right now deltaE2000WithL works out true-π hues with trueHueDegrees and decides the wrap using a strict test: fabs(h1t − h2t) > 180.0. The existing test covers pairs 10 and 14 of the published set and a few opposite hues at fixed angles. For those it only checks that the result is the same whichever colour comes first. That symmetry check can pass while both orders are equally wrong. It also samples only six angles at one chroma and one lightness.

The real cause is rounding. Take two colours where one's (a, b) is −k times the other's. Their atan2 angles differ by exactly π in real arithmetic. After converting to degrees and adding 360 to a negative hue, the difference can land a few ulps of 360° either side of 180°. When it lands just above, the strict comparison says the hues are apart. The mean hue then jumps by 180° and the result moves a lot. Using the true π fixes the systematic shrinkage from the ten-decimal constant, but it does nothing about this ulp-level noise.

I don't want to special-case collinear vectors by checking whether a1·b2 equals a2·b1. That is fragile, and it still leaves near-misses on the wrong side. The simpler fix is a small margin: the hues count as apart only when the difference is more than 180° plus a tiny epsilon. I'd pick about 1e-10°. That is far larger than the rounding, which is a few times 6e-14°, and far smaller than any hue difference that could actually be measured. Putting the test in a helper like huesApart gives the margin one documented home. The ΔH sign branch should probably use the same predicate. I'll also check that deltaEBatch goes through the same code, because its results have to match.

For the test I want an oracle that doesn't share this code's choices, so I'll use Little CMS's cmsCIE2000DeltaE. I need to understand its own edge behaviour first. It wraps a difference that rounds just above +180° but not one at −180°. So if I order the pair so the colour with b < 0 comes first, its answer is the unwrapped one. Its true π and the ten-decimal π used elsewhere in our calculation differ by up to about 1e-9 of the value. A relative tolerance of 2e-9 covers that and still catches a wrapped result, which would be off by up to about 60.

The test should draw random L and a, b values from a fixed-seed mt19937. For several scale factors k (1, 2, 0.5, 3) it builds the opposite colour as −k times the first. It then checks both argument orders and the batch call against Little CMS. The published pairs 10 and 14 stay in as absolute anchors at four decimals. The test will need lcms2 linked, so the build file probably needs a look.